When the library is built, a folder whose name ends in a listed file type (a folder called "odd.mp3", say) is written into the library as if it were a track. The player cannot play a folder, so these entries are junk. The library should hold only files. Folders should still be searched for the tracks inside them, whatever their names.

The build decides what is a track by the end of the entry's name alone. So a folder named like a track is counted and listed in library.txt, and the walk also descends into it. The tests encode this today. The collection's "m/odd.mp3" folder appears in the expected tracks. The Windows test compares the library with plain "dir /s/b", which lists folders too, and expects 12 lines. The fix is to keep the name test but apply it only to entries that are not folders. A folder is still walked, so what it holds still counts. "m/odd.mp3/inner.ogg" still has to reach the library, and the trimming test checks for it. A link that points to a folder should be treated as a folder and not as a track, whatever it is named. The loop guard for links stays as it is, but the test name should say a loop is entered once, not listed once.

The tests and counts that expect the folder must change. The build totals drop by one: 7 to 6, 8 to 7, 4 to 3, and 4 to 3 in the link test. The ignore test loses "m/odd.mp3". On Windows, "dir" must list files only with "/a-d", so the reference matches the library and the count becomes 7. That test must still pin the order and the non-ASCII names.